The "held elsewhere" check used by notWritten is a one-line helper that nothing else calls. It sits apart from the comment that explains it. Fold it into notWritten so the condition reads where it is used. Keep the messages the user sees exactly as they are. The include order in the window source should also follow the project's usual grouping.

Right now heldElsewhere takes the path. It returns true when platform::replaceable(path) fails and platform::lastFailure() reports Failure::inUse. Its only caller seems to be notWritten, and the comment on notWritten already describes that case: a file held open by another program, named so the user can close it there. Keeping a separate helper makes the reader jump away to see the condition. Inlining it keeps the comment, the condition and the two OutputFile results together. I am not writing a better-named helper, because the comment already names the idea. I should search the project once to confirm heldElsewhere has no other callers.

The order of evaluation must not change. replaceable has to run first, because lastFailure reads whatever that call left behind, and the && keeps that order. If replaceable succeeds, the code falls through to cannotWrite, the same as before. Separately, in the window source, the standard <algorithm> include moves below the Qt includes. A test should check that an in-use file still yields openElsewhere with the true flag, and any other failure yields cannotWrite.